When a server sends a CertificateRequest, a client has no way to present a certificate. It cannot learn which certificate types the server asked for, and it cannot supply one. Users need to load a PKCS#12 client certificate with its password before starting the handshake, and to see the requested types, so that servers demanding client authentication can be reached.

The header exposes reset, error and naming helpers but nothing for client authentication. The handshake context already has CertVerifyHash and SignaturePair, and I am adding a PKCS12 pointer beside them. I will add two entry points: Tls_SetClientCertificate and Tls_GetRequestedCertificateTypes. The setter always drops any existing certificate first. It then loads the container and picks a signature pair for the key from the last CertificateRequest, and the CertVerify hash starts only once that succeeds. If any step fails, nothing is kept, which leaves Pkcs12 and CertVerifyHash consistent, and NULL data simply clears. I prefer this to a loader that only parses and leaves pair selection to later, because a certificate the server cannot accept is rejected up front.

Tls_GetRequestedCertificateTypes fills an 80-byte buffer with "rsa" for type 1 and "ecdsa" for type 64, joined by commas. Tests should cover an empty request, both types present, a wrong password returning 0 with no certificate kept, and NULL data returning 1.